The soak benchmark can save the process's memory mappings via BENCH_SOAK_SMAPS, but today it does so only after the warm-up and at the end. That leaves nothing to compare against from before the warm-up runs, so growth that happens during the warm-up can't be traced to a mapping. I want an extra mappings snapshot taken at the very start, alongside the other two.

Right now the smaps path is read from BENCH_SOAK_SMAPS, and the keepMappings lambda is defined after the warm-up loop. It copies /proc/self/smaps to the prefix plus a suffix, and it does nothing when the prefix is empty or either file fails to open. It is called with "warm" right before warmRss is read, and with "end" later. Because the lambda only exists after the warm-up, there's no way to snapshot the mappings before the warm-up, and that is the window where a lot of one-time growth (libraries, caches, arenas) probably shows up. When resident memory grows but the heap doesn't, that start snapshot is the baseline I need.

The simplest fix is to move the environment lookup and the lambda up, ahead of startRss and startObjects, and call it with "start" there. It captures smaps by reference, and smaps now also comes earlier, so it stays valid for the later calls. I'll take the snapshot before reading startRss, the same way "warm" is taken before warmRss, so the file and the printed numbers describe the same moment. Writing the file could itself touch a little memory, but that's acceptable. I'll also update the comment to list the start snapshot. A check should confirm that with the variable set, a ".start" file appears next to ".warm" and the end file, and that with it unset no files are written.